The engine's reference frames for the demo creature are drawn twice: once inside the control animation test's fixture, and once in the other test helpers. The two copies already disagree. One insets the picture inside a border; the other ignores the angle when standing. Tests of both should compare against one shared drawing that supports borders and standing at an angle, so the copies cannot drift further apart.

Today the control animation test has its own protected helper. It loads the demo body with a default appearance, converts the four fixed walk poses, and prepares a walk or a stand on a rect shrunk by twice the inset. It then blits each drawn frame at the inset into a black-filled picture. The other test helpers have a near copy that takes an appearance, any list of poses, a size, and walk, angle, count and scale. That copy draws a single pose still and returns one full cycle when count is 0. But it always passes 0 as the standing angle and knows nothing of a border. I want one function in the control test support that does the general version, plus an inset and the real angle for standing. The support header then needs the Appearance include. The other helpers simply re-export it with a using declaration, and the animation fixture calls it with the client size, friction, engine angle, scale and border.

The fixture filled its bitmaps explicitly, white for the drawn frame and black for the framed one. The shared function uses the default Bitmap construction instead, so I need to check that the default fill matches what the fixture used. Callers with no border pass an inset of 0, which should give the old whole-picture drawing. The animation test must still match paint for paint over three cycles.